A periodic save failure reads differently depending on how it fails. A returned error says it will be retried at the next interval, but a thrown one escaping to the scheduler is labelled just "periodic save". Users should get one consistent message, so every failure clearly says the save will be retried.

Today the manager's periodic save catches `InternalFailure` and `std::exception` itself and reports them with the "(retried at the next interval)" label. The scheduler already catches whatever escapes a job, reports it through its own `report`, and runs the job again at its next time, but its label is only "periodic save". So the manager's catches duplicate the scheduler's work, and an exception that still gets past them shows a different message. I'll drop those catches, let throws reach the scheduler, and give the scheduler's `report` the same retry wording. The change flag is only cleared on success, so a throw still leaves the object dirty for the next pass. I need to check that the scheduler's catch pulls the message out of `InternalFailure` as well as `std::exception`. Otherwise those messages would get worse.

While I'm in the scheduler, I'm simplifying `enqueue`. Plain multimap `emplace` already inserts after equal keys, just as the `upper_bound` hint did. I can then wake the workers when the new entry lands at `begin()`, instead of computing `first` beforehand. This is equivalent: an entry due at the same time as the current head goes after it and causes no wake. Tests should pin down three things. A throwing save is reported once, with the retry label. The job reruns. And `enqueue` wakes workers only for a strictly earlier due time or an empty queue.